The picture and bitmap types live in the Qt application layer, so every loader test pulls in app code and speaks QString and QImage directly. The picture layer should stand on its own, apart from Qt. Tests should keep checking the same pixels and the same error messages after the move, so that nothing they cover is lost.

Today this test file includes "app/picture.h". It loads through TPicture::LoadFromFile and TBitmap::LoadFromFile with QString::fromLatin1(name), reads pixels through Bitmap().Image(), and compares Exception::Message() directly with a string literal. Once the picture code moves to core and stops speaking Qt, those calls no longer fit. LoadFromFile takes a core file name, which a plain char pointer like "big.jpg" probably converts to, so the fromLatin1 wrapping goes. The bitmap no longer hands out a QImage, and the message is no longer a QString.

I could keep Qt accessors on the core types to spare the tests, but that would bring Qt back into core. Instead the tests go through bridge helpers: ImageOf turns a bitmap into a QImage, and TextOf turns a message into text. Load and StageFile become one-line adaptations, and the not-enough-memory check compares TextOf(error.Message()) against the same literal. The other loader, corpus, TIFF and batch tests need the same edits, with FileNameOf wherever a QString path is passed. The existing assertions on pixels, formats and exact message text are the pin: they must pass unchanged.